The test meant to show that fast typing writes only a few recovery journals sends all 101 keystrokes in one burst. The journal timer never gets a chance to fire during typing. It should type at a fast human pace, spread over most of a second, and report how many writes happened.

Right now the loop calls TypeIntoFocus and QTest::keyClick back to back, so the whole sequence probably takes a few milliseconds and no events are handled between keystrokes. The bound, 1 + ceil(typing / Recovery::Interval), is then easy to meet. The test never checks that writes stay coalesced while the Recovery timer is actually running during the typing, which is the case the comment about 100 keystrokes in a second describes.

I'll add a short QTest::qWait(8) after each "7" and each Backspace. That is 100 waits of at least 8 ms, so typing lasts at least 800 ms. Because qWait processes events, the timer can fire in the middle of the typing. I keep the waits short so the run stays under about a second, and I don't hard-code a bound. The bound is still computed from the measured elapsed time, so a slow machine that overshoots the waits gets a matching allowance. I'll also print the write count with qInfo, so the actual number is visible even when the test passes. The check that the file content is unchanged stays as it is.